The MCMC chain only checks that a proposal or a random start lies within each estimate's bounds. Blocks can now state rules between their own values, and the chain can still walk into points that such a rule refuses. The model then runs at values its own block would never accept, and those points enter the posterior sample. The chain should treat a point a block refuses the same way it treats a point outside the bounds: it should not go there. When every attempt fails, the fatal messages should say that block rules, and not only the bounds, can be the reason.

Right now GenerateNewCandidates fills candidates_ from a multivariate t or normal draw and returns CandidatesWithinBounds(). GenerateRandomStart tries up to kMaxStartAttempts normal draws around attempt_start_ and keeps the first that is within bounds. A false result from GenerateNewCandidates counts toward proposals_out_of_bounds_ and eventually StopForProposalsOutOfBounds. So the chain already has one clean notion of "the posterior has no mass here". The simplest honest fix is to widen that notion to include a broken block rule, not to invent a separate rejection path. A refused point then behaves exactly like an out-of-bounds one: it gets no model run and no likelihood, and it adds to the same counter.

Checking a rule needs the candidate values to sit in the model, because Object::BrokenRuleReading asks each Rule whether it Holds at the values as they stand. I write the candidates in through WriteCandidatesToModel, which keeps the transformation handling in one place. For each estimate with an owner I ask whether a rule reading its target is broken, stopping at the first refusal. Then I put every target back from a kept copy. Restoring matters: the rest of the code, including the flag that tracks whether the model last ran at the chain's point, assumes the model's values have not moved. kept_values_ is sized once in PrepareCandidates, so the check allocates nothing per proposal.

Most models state no rule touching any value the chain moves, and for them this write and restore would be pure waste on every proposal. So in PrepareCandidates I compute rules_read_ once: it is true only if some free estimate with an owner has a rule that Reads its target. When it is false, the new check returns true at once. Fixed estimates are skipped in that scan, since their values never change, although the full check still restores them along with the rest. The same flag drives WhereBlocksRefuse, which adds " or where a block refuses their values" to both fatal messages only when a rule could actually have refused. Models without rules keep their wording unchanged. The start message is split to fit the inserted phrase, and it keeps its advice to lower start, with 0 starting at the fitted values.

Elsewhere, the estimates manager should refuse bounds that leave no reachable value a block accepts, and the minimiser should refuse a fit that ends at refused values. That way the chain's starting point is accepted, and a persistent refusal really means the step is too large. The header comments for GenerateNewCandidates, GenerateRandomStart and proposals_out_of_bounds_ need to describe the rules as well.

Tests should pin several things down. A proposal that breaks a rule is never run and never recorded. After any refused or accepted check, the model's values equal what they were before. A model whose rules read only fixed or unestimated values skips the check and keeps its message text. And a chain whose every proposal breaks a rule stops with the step_size message containing the block phrase.